The table command loses what the user typed and is too strict about counts. Fields that fail to parse come out empty, and good numbers are rewritten: 1e29 becomes 1e+29. Counts accept only bare digits, so 3.0, +3 or 1e3 are rejected with one vague message. Expected limits work only for counts and only for the unified methods. Where the single-precision pass overflows, the double-precision columns are lost too.

Wanted:
- Every input is echoed exactly as typed in CSV, TSV and JSON.
- Any whole number from 0 to 2^63-1 is a count, and a rejection says why.
- Gaussian expected limits are available, with a choice of method.
- The double-precision columns survive an overflow.

The table command writes each row's inputs from the numbers it read, not from the text. A field the reader rejects, such as "x" or an empty column, comes out as nothing. A field it accepts comes out in the printer's form, so 1e29 is written as 1e+29. That hides exactly what a user needs to find a bad row, and it quietly changes good ones. I want the input columns to be the typed text in every format, including the field form and TSV. A NUL byte inside a field should survive as well. In JSON a text goes out bare only where it is already a valid JSON number, and quoted otherwise. So 1e2 and 100000 stay bare, while .5, +3, 1., 0x10 and 2D0 become strings.

Counts are read today as digits only, using from_chars. Anything else the number reader takes falls into one T6006 message about "digits only". That includes 2.5, 1e3, +3 and -0. Yet 3.0, 3e0, +3 and 1e3 are plainly the counts 3 and 1000. The rule I want is that N is a count when its exact value is a whole number from 0 to 2^63 - 1, however it is written. I cannot decide that from the double. 3.0000000000000001 reads as the double 3, and 9223372036854775808 reads as the same double as 9223372036854775807. So the count has to be worked out from the digits, sign, point and exponent of the text itself. That includes the console's D and sign-only exponent forms and very long mantissas.

A rejected count should then say why. The message reads "not a count: " followed by "a negative number", "not a whole number" or "beyond 9223372036854775807". The echoed column shows the typed text, so -1, 2.5 and 3.0000000000000001 all appear in it. A text the reader does not take at all, like "x", keeps F6103, as it does in every other column.

The expected limits need widening. Without --counts, --expected should take CL SIGMA rows and give the library's Gaussian expected limits. I add --method with classical, bayes, unified and unified_raw, defaulting to unified. --raw is a synonym for unified_raw. It now needs --counts or --expected, and it conflicts with any other explicit method. --method alone needs --expected. --unified and --accurate must still be refused with either row kind, and the message should name the option that was given. A refused Gaussian row gets T6007 in the library's words, for example sigma 0, or CL 0.3 under unified. CL 0.3 stays valid for bayes.

The double-precision columns from --unified and --accurate come from a calculation that does not go through the single-precision console pass. When that pass overflows with M6104, as at 3e38, those columns should still be written, probably unlike today. The row keeps M6104 and its single-precision columns stay empty. A fault that leaves the double limits undefined too, like sigma 0 with M6101, keeps them empty.

The tests should pin each of these down. Existing expectations move to the echoed texts (1e29, 1e309, 1.2x, 1e39, x, the NUL field), and the count messages gain their reasons. A per-format case checks the verbatim echo and the JSON quoting rule. For every method, in both row kinds, the expected limits must equal the library's values written in shortest form. The overflow case compares against uplimit::unified_interval and gauss_bayes. Each alternate count spelling must produce the same output as the plain digits, apart from the echoed N. The usage errors get their new texts.